The test support code has two separate TCP helpers. One plays an instrument that the program connects to. The other plays the program against a simulated instrument. Their code for reading replies and collecting frames is duplicated and drifting apart. I want one helper that can also dial out to a simulator and hand back whole received frames, so tests share one set of reply accounting.

Also, checking for silence after bytes have already arrived should ask whether anything new came in, not whether the unread buffer is empty.

Today the instrument helper only listens. It accepts the program's connection, waits for the greeting ACK8, and pull() reads everything into unread_ while counting ACKs, NAKs and stray bytes through tail_. The program-side client in the fixture header has its own socket, its own FrameCollector and its own nextFrame(). I'll fold that capability in. I'm giving TestInstrument a connectTo(port) that creates the socket itself and waits for ConnectedState. I'm also giving it a FrameCollector member that pull() feeds with every chunk, and a nextFrame() that pulls until the collector yields a frame or the timeout passes. That keeps a single read path. If frames were collected separately from unread_, the byte counters and the frames could disagree. The header now needs Frames.h and <optional>. The old client class and its includes go away from the other header. Its remaining users, probably among them play() and anythingArrivesWithin(), still need a look and have to move onto the instrument.

quietFor() currently returns unread_.isEmpty(). That is wrong once a test has received bytes it hasn't taken. I'll pull first, remember the size, wait, pull again and compare, and reword its comment to "nothing more arrives". Tests should pin connectTo() against a listening server. They should also check that nextFrame() returns empty on timeout, and that quietFor() stays true with old unread bytes present.